If one observed value or weight in a pseudo-2D line is infinite or NaN, the run still starts. It finishes with a NaN or infinite misfit and writes a section computed from that misfit. Such a run should be refused before it begins. The error should name the sounding, the channel and whether the bad number is a value or a weight, and the section should be left untouched.

Today RunPseudo2DInversion checks only a few things before it starts, such as whether the resistivity limits are usable. A non-finite datum or weight then flows into every residual and sum, so the misfit becomes NaN or infinite. After that, writeBack still puts station models derived from that misfit into the section. The Born path has the same weakness, and there one infinite value even keeps the LinLog constant's doubling search from ending. So I want a single shared scan, NonFiniteDataReason in core/FiniteData. It returns the first bad entry as "Sounding k: the observed value/phase/weight/phase weight of channel c is not a finite number", or an empty string if there is none. The pseudo-2D run calls it per sounding, right after the limits check and before any write-back, and copies the reason into LastError. The Born prepare step and InversionRunRefusal use the overload that takes a vector of soundings. Checking once up front is better than guarding each sum, because the sums are spread through the run.

The test should fill a three-sounding line and corrupt channel 4 of sounding 2. One group of cases covers infinite and NaN observed values, the other NaN and negative-infinite weights. For each case it should assert that the run returns false, that LastError matches the exact text, and that every section value is still 100.